In our forms, pressing Enter on a focused push button does nothing unless that button happens to be the default. Space already presses it. Enter should press whichever button has the focus, so keyboard users can Tab to OK or Cancel and confirm with Return or the keypad's Enter.

Today TForm has no keyPressEvent of its own. On a non-default QPushButton, Return and the keypad Enter are never turned into a click, while Space is. In the tax dialog neither button is the default, so Tab to OK and Enter presses nothing. I'll override keyPressEvent in TForm: if the focus widget is a QPushButton and the key is Key_Return or Key_Enter, accept the event, click that button and return. Anything else goes on to QWidget::keyPressEvent. Doing this once in the base form covers every dialog, so each form doesn't need its own handling.

TMessageForm's Enter branch should be simplified to match. It picks DefaultButtonOf only when no push button holds the focus. Escape stays untouched. Enter and Escape in the edit box must still press nothing. The tests should check Return, Enter and Space on both OK and Cancel. OK should save and hand over the rate, and Cancel should change nothing.